The test fakes include two scripted TCP servers, one for plain line protocols and one for TLS. Each carries its own copy of the same plumbing. Both listen on 127.0.0.1 on a port the system picks, accept connections on a thread and serve each connection on its own thread. Both record client lines, count mismatches and finished connections, wait for lines or finishes, and stop and join. The copies already drift apart: the TLS server has no per-connection lines or connection count. I want one shared implementation of this plumbing, with both servers keeping their script behaviour and public surface.

Right now ScriptedLineServer and ScriptedTlsServer each hold a listener fd, a port, an m_stopping flag, an acceptor thread, a worker vector, a mutex with a condition variable, and counters for lines, mismatches and finished connections. Each one binds to loopback, listens, reads the port with getsockname and runs an acceptLoop that polls every tick and spawns a worker per accepted fd. Each also has its own stop() and its own wait functions. The TLS side keeps lines in a single m_lines vector through record(), and its serve() takes only an fd. The line server keeps lines per connection and in arrival order.

I'll pull this into a base class, ScriptedServer, which the two servers derive from as final classes. The base owns listening, accepting, recording, waiting and stopping. Each derived class overrides a virtual serve(int fd, std::size_t index) and supplies only its script logic. The TLS server needs to give up its single-argument serve and carry an index in its Connection, so its recorded lines land on the right connection. That also gives the TLS server lines(connection) and connections() for free. The base has to expose stopping() so readSome can test it, and a listen() call for the constructors. The TLS constructor must call listen() only after the certificate and key have loaded, so a failed context still leaves listening() false.

Declaring copy as deleted belongs in the base, along with the destructor contract. Here is the subtle point: serve is virtual and runs on worker threads, so the base destructor must not be the first to join them. By then the derived part has already been destroyed. Each derived destructor therefore still has to call stop() itself before it frees anything of its own, such as SSL_CTX_free. A case-insensitive prefix helper and the line-splitting readLine loop look shared too. Where those live in the base needs a check when I write its source.

For tests, the existing line and TLS protocol tests should pass unchanged: lines, mismatches, waitForLines and waitForFinished, plus wire() and handshakes() on TLS. A useful addition is a TLS test that checks per-connection lines across two connections. Another good one is a destruction test while a connection is still held open, to show that shutdown joins cleanly.